The FULL_DATA_PACKET and DATA_PACKET items are meant to give the host the raw bytes of a received CJ/T 188 answer. Today those bytes pass through as ordinary 8-bit text. Outside Windows that text is read as UTF-8, so every byte from 0x80 up is lost. Real answers always contain such bytes, for example the control code 0x81 and the data identifier 0x90 0x1F. Hosts need to get back exactly the bytes the meter sent. On Windows that means through their ANSI code page. Elsewhere it means one UTF-16 unit per byte, of the same value.

Today FillGenericValues adds the full and data packet items by wrapping the raw std::string directly in a TVariant. That treats the frame as system text. On non-Windows builds AnsiToWide is simply Utf8ToWide, and most frames are not valid UTF-8, so the host cannot recover the high bytes. I want a separate conversion for bytes that are not text, BytesToWide, next to AnsiToWide in the platform text-encoding layer. On non-Windows it maps each byte to the char16_t of the same value. On Windows it yields the ANSI code page text that hosts turn back into bytes. Both packet items would go through one small helper in the parsed-data list. I don't want to change AnsiToWide itself, because real text such as names must keep its UTF-8 decoding.

Zero bytes matter, since frames contain 0x00. The conversion has to size the result from the byte count and never stop at a NUL, and an empty input must give an empty string. The platform tests should cover those cases. They should also check, outside Windows, all 256 byte values mapping to their own unit.

For the data path I need to read the list item as the module produced it, not the stringified packet values that Feed returns. So the harness gets a FeedInto that fills a caller-owned TkroParamsList, and Feed is rebuilt on top of it. The new test feeds a known heat answer with C 0x81 and DI 0x90 0x1F. It checks both items: on Windows by converting back with WideToAnsi, elsewhere unit by unit. While here, I'm moving the "meter type without rows" case to 0x4A, which lies just above the gas meter types. 0x40 is probably not row-free any more. That test now pins the exact list of header item names instead of only checking that one item is absent.